Rewriting a recording sometimes produces calls whose shape has the wrong name or garbage for a name. This happens when a damaged recording defines a shape well before its first call. The rewrite keeps the name of each shape only as a pointer into the reader's own shape list, and that pointer goes stale as the reader reads further. Every called shape in the rewritten recording should keep the name it had in the input.

Separately, rewriting a short recording should not allocate and clear the plug-in's full-size tables, which are megabytes.

Today `rewriteRecording` keeps a deque of `F::CallShape`, one per shape the reader has seen. Whenever a call comes, it fills in a new entry for every shape the reader has read so far and not yet given one, and it sets `c.name = s.name.c_str()`, where `s` lives in `reader.shapes()`. The deque keeps the encoder's `CallShape` addresses stable, and the encoder needs that because it identifies a shape by its address. The name pointer, though, points into the reader's storage. When the reader reads more shapes, its container can move its elements, so that `c_str()` can dangle. This is what the fuzz case shows: a shape is defined early, its `CallShape` is built, the reader grows, and the name is later read through a moved string.

My fix is to have each deque entry own its name. I pair the `CallShape` with a `std::string` copy and point `c.name` at that copy. The entry is built in place with `emplace_back`, and deque elements never move on growth, so both the shape's address and its name pointer stay valid. Calls then pass `shapes[i].shape`. I prefer this to holding onto reader strings by index, because the encoder may dereference the name later, during the encode.

The other part is sizing. The encoder now takes a `Limits`, and `Limits::forBytes(n)` caps each table at the input size. Every shape, word and string in a recording costs at least one byte of it, so the output should be unchanged while a small rewrite avoids the plug-in's large allocation. The cost is that slot counts become small powers of two. The encoder derives them from the limits, and `forBytes` clamps each limit to at least 1, so that should still work. I should still check that a 0-byte input cannot produce a zero-size table.

The test should rewrite the `shape_defined_early.bfrec` corpus file and compare the multiset of called shape names from reading the output against the same from reading the input. It should also assert that the input has at least one call, so the comparison is not vacuous.